When a Wardlane command fails because of a fault, not a refusal it is meant to give, the caller gets no useful answer. An RCON caller gets no reply at all, and a console player gets no red error line. The caller cannot tell whether the command ran. Such a failure should always get a short reply saying that an internal error happened and that the server log has the reason, in red on the console.

Operators also have no single command that shows what is in force. A `Wardlane.Status` command should report, without changing anything:
- the list: where it comes from, its entries, when it was read, how the last reload ended and when the next one is due;
- the interval;
- whether the Permissions plug-in is found.

Each `Command` carries a `failure_reply`. When it is set, the failure is an answer: the console gets that text in red and RCON gets the failure's own text. When it is null, the failure is treated as a fault. `AnswerRcon` logs it through `LogFailure` and then returns before `SendRconReply`, so the RCON client gets no reply to its packet. `AnswerConsole` replaces the outcome's lines only when `failure_reply` is non-null. For a faulting command it sends whatever lines the outcome still carries, probably none. From the caller's side a crash inside a reply function looks the same as a command that did nothing.

I want a fault to answer with one fixed sentence: "Wardlane: internal error; see the server log". I could send the failure text itself, since RCON already does that for answer-type failures. I won't, because fault text is meant for the log, and the log already records it under the command's name. So on the console, any failure now produces a single red line: either `failure_reply` or the fixed sentence. On RCON, the early return should be kept only for a null packet. The reply is the failure text when `failure_reply` is set, and the fixed sentence otherwise.

There is one more way RCON can go silent. Building the reply means joining lines with '\n', and that can throw when memory runs out. I'll wrap the text-building in a try block. The catch logs `CurrentFailureText()` through `LogFailure` and falls back to the fixed sentence, so the client still gets a reply. The send itself stays inside `RunGuarded`.

Testing a fault needs a command that faults, and the real table has none on purpose. So `RegisterAll` should take a span of commands, defaulting to `Commands()`, and remember it. `UnregisterAll` must then index that stored span instead of `kCommands`, or it would unregister the wrong names. The header has to say that the span must outlive the registrations. The comment on `failure_reply` should also describe the new behaviour.

`Wardlane.Status` goes into the table next to the others, with `kStatusCommand` and `StatusReply` declared alongside their siblings. Tests should pin down:
- all six commands are registered on both the console and RCON;
- a registered command that faults gives the console exactly one red internal-error line;
- the same fault over RCON gets the same sentence instead of silence;
- the failure is still logged with the command's name;
- answer-type failures keep their existing replies.